The engine's options carry their own defaults for the input method, tone placement, the English threshold and the on/off switches. The same defaults live in the user settings, and the app copies each setting into the engine by hand. So a default can be changed in one place and missed in the other, and a newly added setting can be left out of the copy. A fresh engine should start with exactly what the settings hold by default, and settings should reach the engine through one mapping that every caller shares.

Today EngineOptions initialises method to Telex, classicPlacement to 1, enThreshold to 2.0f and abbrevOn, contextOn, smartOn, freeMarksOn, capsViOn, autofixOn and bsEditOn to 1, each with its own initializer. ApplySettingsToEngine then overwrites them one by one from Settings: method 1 becomes Vni and anything else Telex, classicPlacement is the inverse of old_tone, and a non-finite en_threshold falls back to 2.0f. The Settings record is now generated from one row table, so its defaults have a single source, but the engine still repeats them. That copy drifts silently, because nothing ties the two lists together.

I'll take the initializers off the settings-backed members and group them under a note that they come from the settings. I'll add a CopySettings(EngineOptions&, const Settings&) that does the mapping ApplySettingsToEngine does now, including the Telex fallback for odd method values, the old_tone inversion and the finite-threshold guard. A declared EngineOptions() constructor will probably just run CopySettings on a default Settings, so a fresh record cannot disagree with the settings. The shipped-data pointers, fieldClass, blocked, the flags and englishLookupOn keep their own initializers, because no setting drives them. Putting the defaults in one place is better than adding a test that compares the two lists, because a test only catches drift after it happens. ApplySettingsToEngine's field-by-field copy becomes a single call to CopySettings, and the header now needs config/settings.h. The command-line tool's switch handling changes too and should be checked against the new fields.

A test should check that a default-constructed EngineOptions equals one filled by CopySettings from Settings{}. It should also check that a method of 7 still types Telex, that old_tone 1 gives classic placement 0, and that a NaN threshold gives 2.0f.